When I start a capture with "log to file" checked and the log file can't be created, the program still goes ahead. It first throws away everything from the previous run: the records, the notices in the pane, the capture state. Then it captures with no log at all, and I get no warning.

When the log can't be created I want to be asked whether to capture without it, with No as the default. If I say No, nothing may change: earlier results, filters and masks stay exactly as they were. If I say Yes, capture proceeds without a log. When the log file can be created, no question should be asked.

Right now AddFilter checks the IRP mask and the device selection, then calls ResetCapture straight away. Only after that does it call m_pipeline->Log().Open(LogFileName(now)) when logToFile is set. So the reset happens before we know whether the log can exist at all. Nothing checks the result of Open here, so a failure probably just leaves the pipeline without a file, and the capture starts silently. By then the previous records, the pane and the generation are already gone, so even a later warning could not give the user back what they had.

The fix is to reorder. The log file has to be created before anything is touched. I'll use CLogFile::Create(name), which returns a FilePtr that is null on failure. If it's null, I ask the user through m_services.prompts->AskYesNo with BoxIcon::Question. If the answer is No, I return a new AddOutcome, LogFileFailed, before ResetCapture runs. If the file was created, I hand it to the pipeline after the reset with Log().Start(std::move(log)) instead of opening by name there. Creating first and starting later is what makes "No" a true no-op. The other option would be to open after the reset and try to roll the reset back, but the reset clears records and pane text that can't be restored, so rollback isn't realistic.

The question text goes into a static LogFileQuestion(name) so tests and the prompt implementations agree on it: "The log file \"<name>\" cannot be created.\nCapture without the log file?". The prompts interface needs an AskYesNo. The Qt prompts build a box with Yes and No, both default and escape set to No, so Enter or Esc declines. It also needs BoxIcon::Question mapped to QMessageBox::Question, and I'll share the CR LF to LF normalisation with MessageText. The CLI prompts can't ask anything, so they print the question followed by " No" and answer false. The fake prompts in the tests record each question with its icon and pop queued answers, defaulting to No. The header comment for AddFilter and the AddOutcome enum need updating to describe the new order and outcome.

On edge cases: a declined question must not contact the driver, must not move FilterStartTick, and must not stop the running threads from the earlier run. The filter state must stay active and the title unchanged. On Yes, the reset happens after the answer, so the old records are cleared only once the user has agreed. With Yes no file gets created anywhere, because we never retry opening by name. When logToFile is false, nothing in this path runs.

For the tests, I'll make the log name fail on purpose. A fixed local time source gives a known file name, "12-8-2026 6.5.9.log", and creating a directory with that name makes file creation impossible. The setup leaves real state behind: an earlier filter added and removed, one record on the list, masks of 0x4 on rows 0 and 3, running threads, and cleared driver calls and view events.

The "No" test checks that exactly one question is asked, with its exact text and the Question icon, and that no message box appears. It also checks the return value, record count, generation, pane text and op count, masks, driver calls, view events, start tick, title, FilterActive, IsRunning, and that the log is closed and the directory is still there. The "Yes" test checks that records are reset and no log is open. It also checks the new masks on rows 1 and 2 and the two activations, the pane notices, and that only the directory remains afterwards. A third test removes the directory and checks that no question is asked, a regular log file appears, and it closes on RemoveFilter.